When a refused port or log interval comes before a later valid one on the command line, the user's note names the value at the time of refusal. The user is told the wrong port or interval. Each note should name the value the program actually ends up using after the whole line.

Today `ParseParam` formats a note into `m_refusals` the moment a `-COM:` or `-LI:` value is refused. It uses whatever `m_port` or `m_interval` holds then. Take `-COM:xyz -COM:5`: the note says "Connecting to port 2", but the program connects to 5. Likewise `-LI:99999 -LI:7` says "Keeping" an interval that is then replaced.

Since `ParseParam` is called once per argument, probably with no end-of-line hook, I'll keep a private record of each refusal: the argument, whether it was a port, and the field's value at that time. After every argument I rebuild `m_refusals` from these records, so the notes are right at any point and end right after the last argument. The port note always names the current port. The interval note says "Keeping" when the current value equals the value at refusal, otherwise "Using". This holds even when a later argument sets the interval back to that same value.

A test should pin down notes for refusals before and after valid values, mixed port and interval refusals in order, several refusals of one field, and the set-back-to-same case.